When a later copy of the program starts, it hands over to the running instance. The thread that waits for these hand-over messages has no guard. Any exception escaping its wait loop ends the whole program. An exception there should end only the waiting thread, so the running window survives.

TEventWaitThread::Execute loops on endpoint_.WaitForMessages(). Each time that returns true, it posts a kHandOverEvent to window_. After the loop it calls endpoint_.LeaveWaitingThread(). Nothing catches an exception thrown by the wait or by the post. On a thread, an escaping exception ends the process, so a failure in the single-instance plumbing takes the viewer down with it. The window code is being wrapped with RunGuarded and GuardEvent from viewer/event_guard.h for the same reason, so I use RunGuarded here too rather than a local try/catch.

RunGuarded goes around only the loop. LeaveWaitingThread still runs afterwards, whether the loop ends normally or through an exception. I don't route this through the window's fault handler. The viewer's state isn't involved, and that handler probably belongs to the GUI thread. The accepted cost is that later copies are no longer heard after such a failure, and a comment says so. A test could make WaitForMessages throw and check that the process survives and LeaveWaitingThread is still called. That probably needs a fake endpoint, which is worth a look.